When a step asks to unfocus so that Escape walks the back stack, the focused control loses focus at once. A screen reader hears that control let go, then announces the window frame, before focus lands where the view rests it. That is noisy and confusing. Focus should pass straight from the old control to its resting place.

Today Tarnwick::Unfocus takes the keyboard focus away from every widget of the window at once. Later, when the step that asked for it has shown its content, focus goes to the view's resting place: the first list or tree, else the back arrow or first control ahead of the fields, else the tab bar. A control that took focus meanwhile keeps it. The gap between the two moves is the cause. During it nothing in the window holds focus, so an accessibility client reports the old control losing focus and then the window frame. I would rather not clear the focus now and defer the whole hand-over. Until the step ends, the control that had the focus keeps it.

The "unless a control took it meanwhile" check then needs a look. The old control still holds focus, so I probably have to remember which widget had it when Unfocus ran. Only a different widget taking focus should count as a control the screen asked for. A test should pin three things: focus stays on the old control until the step ends; it then moves directly to the resting place; and a field focused during the step keeps focus.